The compare command, which runs the same probe on two devices and sets their results side by side, still reaches into application-wide state for each device's run. It reads the current settings and analysis figures from globals. It then stops the analysis into a fixed MipBand.bmp in the output directory and renames that file afterwards. Every device's work should come from the probe that the headless runner hands it, the same way the other batch commands now work. Each run's polar plot should land straight at its own per-device name. A leftover file must never pass as a fresh plot.

Today RunOnDevice takes only the run record, the options and the first device's run. Each step reaches for ambient state. The settings come from CurrentSettingValues(). The level-coloured frame and the λ meter draw through whatever device is current. RunWholeAnalysis runs with no handle. The figures come from CurrentFigures(true). To end, StopIn(options.directory, &error) writes MipBand.bmp into the output directory, and fs::rename then moves it to MipBand-<name>.bmp. That works, but it leans on globals to keep the two devices apart. The plot also takes a detour through a shared file name.

The runner's callback now receives the probe it set up, so the natural fix is to thread that probe through. RunOnDevice gains a Probe& parameter, and the lambda in RunCompare passes the probe along. The settings become SettingValues(probe.Settings()). DrawLevelColouredFrame, MeasureLod and RunWholeAnalysis each take the probe, and the figures come from probe.Figures(). This matches what the gallery cell, the lod command and the report page do with the same probe, so I am not inventing a second convention for one command.

For the plot, I could keep StopIn and the rename, but that keeps the fixed intermediate name I want to lose. Instead I hand probe.StopAnalysis the final path directly. This drops the error string from StopIn, so I need another way to tell whether the plot was written. Checking fs::exists(plot) afterwards is simple. The catch is a stale file: if an earlier invocation left MipBand-<name>.bmp in the directory, an exists check would report success even if this stop wrote nothing. So I remove the plot first, using the error_code overload of fs::remove. If the file is absent, that is harmless, and I do not treat a remove failure as fatal in itself. If removal fails and the file stays, the exists check could still be fooled. That is worth a look, but it is narrower than before. The failure message stays "cannot write" plus the plot path.

Beyond this file, the callback type of RunOnHeadlessProbe has to change to pass the probe. Every caller adapts, including the gallery, the lod and render commands, and the lod test helper. MeasureLod, DrawLevelColouredFrame and the report page also need their probe parameters. The compare test that checked CurrentFigures(true) probably needs adjusting to whatever replaces it for reading analysis figures. I should confirm that g_app.windowWidth and g_app.hitCounts, which RunOnDevice still reads, are still the right sources once the probe owns the run.

A test should pin down three things. First, each device's figures are its own even though the analysis runs twice. Second, after an analysed run, MipBand-<name>.bmp exists and no generic MipBand.bmp is needed. Third, when a stale plot with the per-device name is already in the directory and the stop fails to write, the command reports "cannot write" instead of accepting the old file. The second run should still receive the first run's record for the difference image.